A palette loaded from a file keeps its definition as a full multi-line GIMP gradient text, which cannot sit on one line of a picture's text. It should be one line that still rebuilds the palette bit for bit, with errors naming where the text came from and which segment is wrong.

Today `Palette::ofGradient` stores `gimpText(gradient)` as the definition: a header of three lines, then one segment a line. `fromDefinition` reads it back through `parseGradient` under the fixed source "palette definition", so its errors give line numbers. I will add `definitionText`, which takes `gimpText`'s output, skips the three header lines and joins the segment lines with semicolons. That keeps the bit-exact number writing in one place. Since the header with the name is gone, `parseDefinition` and `fromDefinition` take the name, and also a source for messages.

For reading, I give `Lines` a separator and a unit, so errors read "SOURCE segment N: what". I also pull `parseSegments` out of `parseGimp`, so both readers share the segment checks. A byte cap built on `kMostSegments` bounds the input. Tests should pin down a round trip, the message wording, a trailing semicolon and text that is too long.